Stage 33 (the town) and its room, stage 33B, are still placeholders in the stage factory table, so neither can be played. They should build real stages: the town with its townspeople, teacher and shop level, and the adjoining room the player walks into.

The factory table maps each stage id and name to a builder. Entries that have a real class use make<stageNN>. Unfinished ones point at placeholder, and both row 33 "stage33" and row 103 "stage33B" are still in that state. The town and its room now live in a new stage33 unit. That unit defines the two tile maps, the talk pages and ROOM_33B = 103, so the room id it links to matches the table row. All the table needs is to include "stages/stage33.h" and point both rows at make<stage33> and make<stage33B>.

I am keeping the existing pattern: one row per id and the same make template as its neighbours, not a special case. Both classes need to be declared in stage33.h, and stage33B has to satisfy whatever make expects, probably the same stage base type. A test should check that looking up ids 33 and 103, or their names, no longer returns placeholder, and that entering 33B from 33 lands on the room's left wall gap.